Two callers read a websocket with the same hand-written loop over next(). One is the event relay's incoming pump and the other is the event connection's reader. Each sorts out the error, end-of-stream, Close and stop cases on its own, and they do it differently. I want one shared way to read a connection until it is over, which also says how it ended. Stopping it by cancellation, for example by racing it with a stop timer, must leave the connection usable, so that the next read still gets the next message.

Right now WebSocketClient::next() treats only asio::error::operation_aborted from the inbox's async_receive as a caller cancellation. Any other error code sets ended_ and returns an empty optional. When a read is raced with a timer in `||`, the inbox probably reports asio::experimental::error::channel_cancelled instead. That makes the stream look ended, and the connection is wasted even though the caller only wanted to stop waiting. So next() needs to treat channel_cancelled like operation_aborted: return the "operation cancelled" error and leave ended_ alone. Without that, a shared reader that promises to lose nothing when stopped would be a lie.

Then I add read_until_over in the client, next to close(). It loops on next() and checks this_coro::cancellation_state after each read. Cancellation wins as stopped, ahead of the error that the cancelled read returns. An error becomes failed with its text, an empty optional becomes ended, and a Close frame becomes closed and carries its CloseFrame. Every other message goes to on_message, pings included. A Close never reaches the callback. The header needs ReadEnd and <functional>. Both callers switch over to it. The relay maps each kind to its log lines. The connection reader should probably clear its own stream only when the reading ended by itself, and it still needs a look. The tests should cover a peer Close with its reason, a dropped connection giving failed with error text, and a timer stop. After the stop, a later push should still arrive through next(). In every case the ping and "before" messages should come through first.